On the GTK backend, windows learn only that their size changed. When the user or window manager moves a window, or when SetWindowPos moves it without resizing, nothing tells the window. A window that lands on a monitor with a different scale factor gets no DPI notification. When monitors are plugged in, removed or resized, no window hears about the new display. Code built on SOUI expects the usual Windows-style position, DPI and display-change messages, so the GTK backend should deliver them the way the Win32 side does.

Both places that change a window's rectangle today, SetWindowPos and OnConfigure, save the old size, update n->rect, call Mirror, and then send WM_SIZE with SIZE_RESTORED only if the size differs. A pure move sends nothing, and nothing sends a position-changed message at all. The GTK backend also never looks at the widget's scale factor or at the GdkScreen, so DPI and display changes go unreported.

For moves and resizes I want to keep the whole old CRect instead of only its size and pass both rectangles to a shared NotifyWindowPosChanged helper, which comes in through the native_notify header. That helper, not each backend, then decides what to send: WM_SIZE when the size differs, something move-like when the origin differs. Writing the WM_MOVE logic twice inside this file would drift from whatever the other backends do. I still need to check that the helper keeps sending WM_SIZE with SIZE_RESTORED the way the old code did, because existing layouts depend on that.

For DPI, GTK exposes a per-widget integer scale factor and a notify::scale-factor signal. I will record the starting scale as a percentage on Native when the window is created, so later changes have something to compare against. The handler takes the new value, swaps it into n->scale with std::exchange, and calls NotifyDpiChange with the hwnd, the current rect and the old and new percentages. GTK on X11 only reports whole-number factors, so the values will be multiples of 100. I should confirm NotifyDpiChange behaves sensibly when old equals new, since the signal could in theory fire without a real change.

Display changes are trickier. The screen emits monitors-changed and size-changed, often several in a row while a monitor is being added. Sending WM_DISPLAYCHANGE for each one would make windows relayout repeatedly against half-settled state. So both signals should only schedule a single idle source, stored in m_displayIdle. The idle callback clears that id first, collects the HWNDs into a vector, and calls NotifyDisplayChange with the primary monitor size from GetMonitorRect(nullptr) and the depth of the system visual. I copy the HWNDs before notifying because a handler might destroy a window and change m_windows while I am walking it. The callback returns G_SOURCE_REMOVE so it runs only once.

Lifetime needs care. The screen handlers are connected with the backend pointer as user data in Open. The destructor must disconnect every handler that matches that data and remove any pending idle source. Otherwise a late signal or idle callback would run against a dead backend. The per-window scale handler uses the Native pointer and goes away when the widget is destroyed, just like the existing configure handler. I also need member declarations for m_displayIdle and the three static callbacks in the header, along with <utility> for std::exchange.

Tests should check these cases. A move-only SetWindowPos produces a position notification and no WM_SIZE. A resize still produces WM_SIZE with the new width and height. A configure event that only changes the origin is reported. A scale change reports the old and new percentages and updates the stored value. Several screen signals in a row collapse into one display-change delivery per window. Destroying the backend while an idle source is pending does not later call into freed memory.